The benchmark summary table that prints each lookup's p50/p99 beside its baseline has a lookup column 32 characters wide. Lookup names are getting longer now that the benchmark also times each file state (indexed, as a shop's file comes, plain text). Longer names push the numeric columns out of line and make the table hard to read. The columns should line up again.

printFiguresBesideBaselines prints a header and then one row for each lookup and article count that has a baseline figure. The lookup name is left-aligned in a 32-character field, followed by the article count, p50, p99, the baseline p50 and p99, and the ratio of the medians. The lookup benchmarks are now being split by file state, and that probably lengthens the benchmark names that arrive here as lookup. printf does not truncate with %-32s. A longer name simply pushes the rest of that row to the right, so the numbers stop sitting under their headings.

The simplest fix is to widen the field to 40 in both the header format and the row format, so the two stay in step. I could size the column from the longest name at run time, but a fixed width keeps the output predictable and matches how the other columns are handled. A name longer than 40 characters would still misalign its row. That is acceptable for a diagnostic table. I'll check the real names by eye against the new width.